When the progress sheet of the setup wizard closes by a posted message while the worker thread is blocked on a question to the user, such as "cancel the install?", the worker is never released. The runner then waits on it forever and setup hangs. The sheet ending should count as the question being cancelled, so the worker returns and the runner finishes cleanly.

The worker asks its question through AskChoice on the progress page and blocks until the UI thread hands back an answer. The existing tests only ever reach that answer through the user's own response, a message-box button. If the sheet ends some other way, here a WM_COMMAND for ID_WIZFINISH posted to it once ID_WIZNEXT is enabled, nothing probably signals the waiting worker. The runner's join on the worker thread then never returns. The fix belongs where the sheet tears down, most likely its end or destroy path. Any question still pending should be resolved as cancelled there, so the worker falls through the same path as a "no" or cancel answer. I prefer that to having the worker poll for sheet liveness with a timeout, which adds latency and races with the answer. The edge case is teardown racing a normal answer: the wait must complete only once, whichever comes first.

The test should pin down the outcome the user cares about. The worker's callback returns, which I track with an atomic flag read from the test thread. Then launcher_ joins, the choice counts as cancelled exactly once (cancelled equals 1), and the sheet was shown. That last part rules out the test passing only because the sheet never appeared.